Pie charts need two behaviours that nothing currently pins down. First, when a flat pie's gradient is switched on, each slice should be shaded from white at the centre to its own colour at the rim, not painted as a plain block and not bleeding outside the circle. Second, when small values are grouped into an "other" slice, the percentages shown in marks, in the legend and in "x of total" texts should still add up to a hundred. The small values must not be counted twice. Otherwise a grouped pie reports wrong shares, and users read wrong numbers off their charts.

The pie tests already cover a plain two-slice pie, a half pie, a 3D pie with its darker sides, and grouping small values into an "other" slice that is not written out when the series is saved. None of them turns the gradient on or checks the numbers a grouped pie reports. Both are easy to get wrong quietly. A gradient can degrade to a solid fill, or run across the whole circle rather than radially inside each slice. The grouped slice is appended as an extra point while the values it replaces stay in the series, so a naive total probably counts 3 and 2 twice and gets 105 rather than 100. That would turn 50 into about 47.6 %. Whether the production code does this today still needs a look, and it gets fixed alongside if so.

For the gradient I use the two-slice pie from the existing fixture: red above the centre, blue below. Exact colours are fragile under interpolation, so I compare channels. Near the top rim red should be above 200 and above blue, and near the bottom rim the reverse. Just either side of the centre the other channel should be above 180, meaning close to white. To prove it is really a gradient, pure clRed and pure clBlue must each cover fewer than 2000 pixels out of roughly 15,700 per half. A pixel well to the left of the circle must stay white, so the fill is clipped to the pie.

For grouping I take 50, 45, 3 and 2 with poBelowPercent at 4, so 3 and 2 fold into an other slice of 5 and the count becomes 5. With the percent format "0.0 %", marks 0, 1 and 4 must read 50.0 %, 45.0 % and 5.0 %. The percentages have more than one route into the output. The legend has its own path, where index 2 is the other slice because the hidden small values are skipped. I also check MarkPercent with the total appended, whose text must end in 100. That covers the total as well as the ratio.

Edge cases worth stating: the grouped points stay in the series, so any code summing raw values must skip them or skip the other slice, but not both. I am leaving 3D gradients aside, since the 3D side faces have their own darkening.